Tracking pings are not accounted to whoever asks for them, so one source that fires many requests can take up the collection's whole capacity and crowd out everyone else. Every caller, in-app purchase reports included, needs to count against a bounded share of its own.

Today DZInAppPurchase::reportPurchaseStatus expands its reporting URL formats and hands them to DZClickTrackerCollection::trackURLs with only the URL list and a false flag. It names no asker, so its pings cannot be charged to any share. The collection now probably bounds in-flight and waiting trackers per asker, and its trackURLs needs an identity pointer. I have to decide what that identity is for purchase reports. Using the purchase object (this) would give each purchase a fresh share, but a page may offer purchase after purchase. That would let report traffic escape the bound entirely.

So I use one function-local static char and pass its address. Every purchase report then falls under a single shared asker. The other callers change the same way. Native ads pass themselves, slots pass the ad, page handlers pass the ad view, and the deeplink delegate passes itself. A test should show that one asker's flood holds at its share and that what waited still goes out.